When I pick a house system, the polar rule should keep my pick as long as the latitude has not changed. Today it does not when the latitude was written by the program, such as a composite chart's, rather than typed. The rule then overrides my choice even though the latitude is still the same.

When a house-system radio button is clicked, the handler in Options::BuildHousesPage records pickedAtLatitude. It takes the text in NewHoro's lstLatDeg if the new-chart dialog is on screen, and judgedLatitude otherwise. NewHoro::PolarRule later passes pickedAtLatitude == degrees to ApplyPolarRule to decide whether the user's pick still stands. The match is on raw text. Degrees the program writes, for example a composite's, carry a leading blank, and typed ones do not. So two strings for the same latitude can differ by whitespace, and the pick is treated as stale.

I will normalise by trimming on both sides. Here I trim the dialog text and judgedLatitude when I store them. In PolarRule I compare against degrees.trimmed(). Trimming only one side would still miss a case. judgedLatitude is probably optional, since it is dereferenced with ->. When it is empty, I reset pickedAtLatitude explicitly rather than dereference it. A test should pick a system while a program-written latitude with a leading blank is current, re-run PolarRule at that same latitude, and check that the pick is kept.